The HTTP framing fuzzer and the framing unit tests each keep their own copy of the loop that replays chunked input through the framer and records what it yields. The copies have already drifted: only the fuzzer checks that a framed request ends inside the buffered input. I want one shared replay used by both, so that the split-point tests also catch a request that claims to end outside its input.

Today both files define a local framesOf. It appends each chunk to a buffer and calls frameRequest with the carried scanned offset, resetting that offset to 0 unless the result is kNeedMore. A kRefused result is recorded as its status and ends the replay. Each kRequest is recorded as "method target contentLength" and then erased from the buffer. The fuzzer's copy adds one check: if frame.end is 0 or larger than input.size(), it calls std::abort. The test's copy has no such check, so the unit test would silently erase the whole buffer for an oversized end instead of giving a clear failure. The two copies also build the string differently, char separators in one and string separators in the other, though the output is the same.

I'm moving the loop into a header next to the bundled tests and including it from both places. An abort inside a gtest run gives a poor report, so the shared replay should probably record a marker frame, "a request ending outside its input", and stop there. A test assertion can then show that marker as a readable mismatch. The fuzzer keeps its hard failure by scanning the whole-input frames for that marker and aborting. It does not need to scan the split replay: if only the split replay produced the marker, it would differ from the whole-input result, and the existing comparison already aborts on that. The test file keeps FramingLimits and needs no other changes.